The `showsPrec` rendering of `Prefs` is built as one huge chained `+` expression. It holds two inline lambdas, one with a nested ternary, to print the custom bindings and custom key sequences. It is hard to read and hard to review. It also creates many temporary strings and reallocates repeatedly. I'd like this function restructured so it reads field by field, builds the output in one buffer, and keeps the element formatting for bindings and key sequences separate and readable. The printed output must stay exactly the same, character for character.

Today `showsPrec(int, const Prefs&)` assembles the whole `Prefs {...}` text in a single expression. Each field label is concatenated with the result of `show`, `showMaybeInteger` or `showBool`. Two lambdas passed to `platform::showList` format the elements. The bindings lambda prints `(key,keys)`. The key-sequence lambda prints `(Just "..."` or `(Nothing`, then the quoted sequence literal, then the shown key. Every `+` in that chain creates a fresh `std::string` temporary, and the nested ternary inside the lambda makes the Maybe handling hard to spot. The whole thing finally goes through `platform::showParen(prec >= 11, ...)`.

I plan to build `out` incrementally with `+=`, one label and one value per pair of statements. The two lambdas move into named helpers in the anonymous namespace next to `showMaybeInteger` and `showBool`. Named helpers beat keeping the lambdas but splitting them over more lines: the key-sequence formatting gets an ordinary if/else for the terminal instead of a ternary, and each helper can append into its own buffer too. The bindings helper has to take `const std::pair<const Key, std::vector<Key>>&`, the value type of the map. That matches what `customBindings` iterates over, assuming it is a map keyed by `Key` with `std::vector<Key>` values, which I should confirm. The `show` overload for `std::vector<Key>` also has to be visible where the helper is defined, and `platform::showList` must accept a plain function in place of a lambda. Both are probably fine, but they need a look.

Output has to be byte-identical. Every separator must survive: `", "` between fields, the `fromList ` prefix that appears only before custom bindings, the commas without spaces inside the tuples, `"Just "` with its trailing space, and the closing brace. Single characters can be appended as `char`, which changes nothing in the text. The precedence handling stays as it is, still `prec >= 11` through `showParen`.

A test should pin the exact string for a `Prefs` value that has both an empty and a non-empty `customBindings`, and key sequences with `terminal` present and absent. That covers both branches of the Maybe and the list bracketing. It should also check that precedence 11 wraps the result in parentheses and a lower precedence does not.